The main window still carries link handlers: the byte loop, the direct-byte receiver and message processing. They only forward to the device link, which already does this work and owns the port. That duplicates responsibility and keeps dead entry points on the window. The link's receive path should live in one place only.

Today windowMain::serialComm_DataReceived, ReceiveDirectByte and ProcessKRVmessage are one-line forwards to link_->dataReceived, receiveDirectByte and processMessage. The DeviceLink already wires the port's dataReceived signal to its own slot, so the window's versions add nothing. Keeping them suggests the window still runs the receive loop, and that is misleading. I am moving the receive loop and the bus receivers into DeviceLink under the names the window used: serialComm_DataReceived, ReceiveDirectByte, ProcessKRVmessage, ReceiveQBRAByte, ReceiveValtorByte and the Send/Process per-bus pairs. After that, the window's wrappers can simply go, along with the include of link/direct.h, which the window no longer needs.

The header has to drop the matching declarations, and the file's top comment should say the byte loop and the receivers belong to the link. SendKRVmessage and DispatchMessage stay on the window. I still need to check that no other window or test calls the removed methods on windowMain. A test should pin down that bytes arriving on the port reach DispatchMessage through the link for each link kind.